The flash-memory test asserts the import dialog's initial path by gluing "/Config/.xcfg" onto the app directory. That spelling holds only where the separator is "/". Elsewhere the test fails even though the product builds the path correctly. The expectation should follow platform path rules, so the test passes on every build target.

Today `ModeBeforeAFileChangesNoButton` compares `files.requests[0].dialog.initialPath` against `rig.tester.state().appDirectory + "/Config/.xcfg"`. That string hard-codes forward slashes. If the code under test joins the directory with the native separator, the strings differ on Windows even when both name the same file. The shared fixture is already moving the same way. It builds `sampleWorkDirectory` with `JoinPath` instead of appending "/samples", so I want this expectation to follow platform joining too.

I'll build the expected value with `std::filesystem::path(appDirectory) / "Config" / ".xcfg"` and compare its `.string()`. I could use `JoinPath` here as well, but I haven't checked that it produces exactly what the dialog code produces. `std::filesystem` gives the native form on its own. It still needs a look whether the production code joins the same way, since a mismatch such as a trailing separator on `appDirectory` would still fail the comparison. The test's other checks stay as they are: the mode's buttons and the "*.xcfg" filter.